Every caller that reads path object IDs and then applies them has to remember to pull the resolved object out of the read result by hand afterwards. This is duplicated and easy to get out of step. Applying the result should also hand back the object ID it settled on, so callers can return it directly.

Right now `set_path_oids` returns nothing. It sets stored tree backings along the chain. When `read.pruned` is set, it also turns the pruned directories and those below them into local, bare directories. Both `update_path_oids` and `repoint_s…` in another file then repeat the same pair of steps: call it, then `co_return read.object`. I want the setter to return `std::optional<sdk::CommitId>`, namely `read.object`, so each caller becomes a single `co_return set_path_oids(read)`. I considered a shared coroutine wrapper around read-then-set. But the two callers use different readers (`read_path_oids` versus `read_stored_oids`), so changing the setter's return is the smaller step.

The function has an early exit when nothing is pruned, and both that exit and the fall-through at the end need to return `read.object`. The declaration's comment should say it returns that value. Behaviour doesn't change, so a test only needs to confirm that both the pruned and unpruned paths still yield the object ID that was read.